Text shaping is kept for every distinct text the page painter meets, up to its limit. One-off texts, such as a long list's numbers, fill that store and crowd out the headings, towns and names that really repeat. Only texts met more than once should be kept, and pages must still look identical however often they are painted.

Today the painter shapes a text and keeps the result, up to ShapedKept distinct texts. Each later paint of the same page then draws from the kept shapes. Nothing tells a heading apart from a number that appears once, so a long list probably uses up the limit on texts that never come back. I want to remember only that a text has been seen, using a large, cheap bit set of hashes (SeenBits), and keep its shape the second time it turns up. I prefer this to an LRU or per-text counters because it costs a fixed, small amount of memory and needs no eviction bookkeeping. A hash collision only means some text is kept one meeting early, which is harmless.

This gives each text three paths. The first paint shapes and discards. The second paint shapes again and now keeps. The third paint draws from what was kept. The existing test paints twice and compares, but under the new rule its second paint no longer exercises the kept shapes. So the test needs a third paint, and it should check that both the second and third images equal the first, still next to the plain-drawing comparison.